The details text for a value, meaning the other display modes, octal and binary, and the per-byte codes with their UTF-8 reading, is tied to a 32-bit value. As the program moves toward wider values such as 64-bit, these descriptions should follow the value's width and not assume 32 bits.

Today LongDetails takes a std::uint32_t and writes binary with a fixed count of 32. AsciiDetails loops over BytesPerValue bytes. Both bake in the 32-bit layout. Other parts of the value logic are already becoming templates over a format type, with Bits, totalBits and ValueLayout, and the default is ValueFormat. So I make both functions templates on Format and take Format::Bits, with ValueFormat as the default so existing callers keep compiling unchanged. The definitions stay in the source file, which means I have to instantiate them explicitly. For now that is only Binary32, and a 64-bit instantiation comes once that format is wired through.

The implementation needs InBase and BinaryDigits widened to 64-bit, with a 64-character buffer. The mode lines have to go through NumberText with Format::totalBits rather than ViewCodes. The byte loop should use ValueLayout<Format>::bytes. The header gains value_layout.h. Tests should pin down that the 32-bit output stays the same: the mode captions, octal, a 32-digit binary grouped in fours, and the four byte codes byte 0 first.